Host gain-reduction meters are pushed to the host from inside updateParameters, which runs as part of audio processing. Telling the host about a changed parameter takes locks, so a meter update can stall or glitch the audio thread. The meters should keep reaching the host without the audio thread doing any host notification itself.

Right now updateParameters walks the numHostMeters meters after each block. For each one it reads dsp->getHostMeterValue, compares it with the parameter's getValue, and calls setValueNotifyingHost when the value has moved. That call goes into the host and takes locks, so it has no place on the audio thread, even when it fires only on a change. My plan is to have the audio thread only write each meter's value into an atomic slot, and to let a separate publisher send those values to the host. Using the message thread would be the obvious choice, but the publisher's own comment should say why it isn't used here. Probably that thread can be blocked or throttled while meters still need to move.

This means createHostMeter has to register each new parameter with hostMeterPublisher, so its slot indices match the j used in store. The publisher also still needs to skip values that haven't changed, and it should correct a value that the host wrote itself, as the old check did. A test should check that the host gets the final value after a block, that no notification happens on the audio thread, and that an unchanged value sends nothing.